Firmware handling keeps two private copies of knowledge that already lives elsewhere. Hex decoding of firmware images has its own digit parser. The list of controllers whose firmware is masked with their device block is a hand-written list of types and hardware codes, separate from the device block rules. These copies can drift apart, and then a controller's image would be masked or left plain by mistake. I want both answers to come from the shared helpers, so that one rule decides, with no change in behaviour.

DecodeFirmwareHex rejects empty or odd-length text. It then walks pairs of characters through a local hexDigit helper and fails on any character that is not a hex digit. The project already has text utilities with hex-to-bytes conversion, so I will include them and decode in one call. I will compare the number of bytes produced with the expected half-length. HexToBytes stops at a NUL, so text with an embedded NUL decodes short and is rejected. I expect a non-hex character to stop it early and fail the same way. That is an inference I should confirm against its implementation. The length checks stay in front unchanged, and hexDigit goes away.

IsFirmwareMaskFamily hard-codes three cases. Veltrion_V3 and Veltrion_HV_V3 are always masked. CAR_ESC is masked only with the SL/QJ72 or SD/QJ71 profile codes. BOAT_ESC is masked when the hardware starts with QJ850_YT. DeviceBlockRuleOf already carries a maskValid flag, and the simulator checks both at once, which shows the two are meant to agree. I will make the function return DeviceBlockRuleOf(type, hardware).maskValid. Keeping the list and asserting it equals the rule would still leave two places to edit. I still need to check that maskValid holds for exactly those combinations. The header comment should point at maskValid. The simulator's double check can collapse to rule.maskValid alone.

Tests should pin down the decoder. Valid mixed-case hex must round-trip. Odd length, empty text, a stray non-hex character and an embedded NUL must all return false, and the output must be left untouched on failure. For the mask, a table of device types and hardware, including a CAR_ESC with the wrong profile code and a non-QJ850_YT boat, should agree with maskValid.